The band walker spends time recomputing the quiet limit and quiet height (the largest node difference and the highest height that change nothing) over and over while it walks one triangle. It recomputes them at the start of every row, and again each time culling looks for the next row worth walking. During a triangle's walk only that triangle's own nodes move these values, and the node walk already tracks them as it goes. The rows should carry those tracked values forward instead of starting fresh each time. The output must stay exactly the same.

Right now the triangle loop in BandWalker calls QuietLimit(keep_largest) at each row when culling is on and the previous row did not ask to walk the next one, and calls QuietHeight() too when !flat || limit >= 0. It uses them to decide whether to skip ahead with NextRow. Row then calls both functions again at its own start. It keeps the results in locals, limit and quiet_height, and hands them to Nodes. The comment on Nodes says it raises these as its nodes do. Whatever Nodes learns about the quiet values is thrown away when Row returns, and the next row or skip check works them out from scratch.

That is wasted work. It also means two copies of the same quantity are kept in step only by recomputation. While a triangle is walked, the only thing that moves QuietLimit and QuietHeight is that triangle's own nodes. So the value Nodes ends a row with should be the value a fresh call would give for the next row. keep_largest is fixed for the whole triangle, so a single limit computed up front stays the right starting point. I want to check this claim against QuietLimit and QuietHeight before relying on it. If anything else could raise them mid-triangle, carrying the values would go stale.

My plan is to add a small Quiet struct holding limit and height. I compute it once, before the row loop, from QuietLimit(keep_largest) and QuietHeight(). I pass it by reference into every Row instantiation: the flat whole-side case, the flat single-side case, the flat mixed case, and the sloped kFlat=false case. Row forwards quiet.limit and quiet.height to Nodes in place of its own locals, and the culling check reads quiet.limit and quiet.height directly. One option would be to keep the recomputation in the culling branch and drop it only inside Row. But that would still pay for the calls on every skipped stretch, and the two sites could disagree. Another option would be to cache the values as members of the walker, but that would leak state across triangles. A local struct that lives only for one triangle's walk keeps the scope exact.

One thing I need to confirm is that Nodes takes limit and height by reference and really writes to them. Otherwise the carried values never rise and later rows would cull more than before. The condition !flat || quiet.limit >= 0 must keep its exact meaning. With the carried limit, a flat triangle whose limit starts negative may now start using NextRow after its nodes raise the limit. That matches what the recomputed value would have allowed, if my claim about who raises it holds. The Row and Nodes parameter lists also change, so any other caller of Row in the file, such as non-main or non-whole walks, needs a look. I am only adjusting the call sites in this loop, so I have to find any others before this compiles.

The comment on Nodes should say "the walk's" quiet limit and height rather than "the row's", since the values now belong to the whole triangle. A short comment at the point where quiet is built should record why carrying them is valid.

For tests, the walk's outputs (sums, lowered rect, repeat, and the set of rows skipped) should be identical before and after on a range of triangles. The important cases are triangles where a node in row j raises the limit or height and so changes the skip decision for row j+1. They should include flat triangles whose limit starts below zero, both keep_largest settings, and both the one-side and mixed-side paths.